Everything under the platform tree sits in a single `Platform` namespace. The Qt and Win32 controls, the main form and the OS helpers all share one flat scope, which hides which layer a name belongs to. Split them into separate UI, application and system namespaces so every cross-layer use is explicit.

The Qt label, `QtLabel`, lives in `namespace Platform`. Its context menu calls `Tr("Compare with clipboard")` unqualified, and that works only because the translation helper is in the same namespace. Other code does the same: the Win32 label calls `WindowsError`, `Utf8Text` and `WideText`, the error report calls `Tr`, and the main form reaches for `RunEvent` and `kPathSeparator`. These are really separate layers. Controls are UI, `MainForm` is the application, and translation and OS errors are system services. I am putting the Qt label in `Ui`, with `MainForm` in `App` and the OS helpers probably in `System`. Adding using-directives would keep the old flat feel and defeat the point, so each cross-layer name gets written out in full, for example `System::Tr`.

The rename has to reach every file at once. That covers the Qt label and form, the error-report file, the Win32 label, `MainForm`, and the tests. The tests now refer to `Ui::SetErrorReport`, `Ui::QtForm`, `Ui::NativeListView` and `App::MainForm`. The headers for these classes need the same namespace change, and I still need to check that the translation header declares `Tr` in `System`. Behaviour should not change at all. The existing tests only need their names updated, and they should still pass unchanged, including the menu text and the "Path: " and "Reason: " lines in error reports.